When a print job is set to grayscale, the output still comes out in colour: the PDF keeps coloured text, backgrounds and pictures whatever the printer's colour setting says. Printing in grayscale should actually give grey output, so that a page looks as it will on a monochrome printer and spends no colour ink.

Right now TQtPrintDevice::Canvas resets the painter's transform, scales and translates it, and builds the canvas from only the painter, the measurer and the shared picture cache. Every colour is passed through to Qt unchanged, and the grayscale choice is left to the printer. That is the cause: Qt's PDF writer prints in colour whatever the printer's setting, and the images already in the picture cache keep their colours too. So the grey conversion has to happen in our own painting. The device reads printer_.colorMode() and hands the canvas a grayscale mode when it is QPrinter::GrayScale. I keep the mode on the canvas rather than on each call, because ToQColor and ToQImage then both turn a pixel into its qGray value, and colour screens keep the default.

There is one edge case. The picture cache is shared across pages, so it probably has to key or build its images by mode, since Find now takes one. The emplace only runs once, so the mode is fixed when the canvas is first made on this device. The print command also needs a --grayscale option that sets the printer's colour mode. A test should paint a red background and a red picture in both modes. It checks that the grayscale pixels have equal r, g and b, and that the colour pixels do not.